When the keeper is replaced and the program ends while the new keeper is still starting, the new keeper may never learn which process groups it must clean up, so they are left running. The keeper tests also sometimes pick a child that is not yet the keeper.

Today StartKeeperAndTellGroups runs StartKeeper, then WatchKeeper, and only after the spawn sends a kKeep for every group in g_groups over g_socket. That leaves a window. If the program ends after the keeper is spawned but before those sends, the keeper finds its end closed while knowing no groups, and nothing gets killed. I want to queue the kKeep messages on pair[0] inside StartKeeper before SpawnKeeper runs, after a ForgetGone pass. The SOCK_SEQPACKET pair buffers them until the keeper reads its end. SendNow never blocks, so this cannot stall. If the queue is full, though, messages are lost, as its comment already says. SendNow has to move above StartKeeper. StartKeeperAndTellGroups then goes away, and Start and ReplaceKeeper just call StartKeeper and WatchKeeper on success.

The test's Keeper() takes any live child that is not the worker. A freshly spawned child is still a copy of the program until it loads the keeper program, so it can be picked, or counted as a second child. I match on kKeeperProgramName instead, which probably comes from core/KeeperProcess.h. The tests should still show that killing the keeper leads to a replacement that cleans up the groups.